The recording library exposes two public entry points for the same job. One takes a prebuilt execution entry plus an output path, and the other takes the run's facts and a start time. Callers should record a run only from its facts, so that the duration and the row's output path always come from one place. The test that checks the short-line path warning still goes through the entry-based overload and needs to follow.

Today `record_run` has an overload taking a `tevo_core::ExecutionEntry` and an optional output path. The facts overload builds the entry with `tevo_core::execution_entry(facts, start)` and forwards to it. Keeping both public lets a caller pair an entry with an output that disagrees with the facts. I am turning the entry-based body into a private `record_entry` in the anonymous namespace and keeping only the facts overload in the header. The overloaded implementation could have stayed as it was, but then the split would be easy to misuse. `RecordOptions::of` moves below the helper so the anonymous namespace encloses the helper but not it.

The `TheShortLineWarnsWithThePath` test built an entry with tool "dalm-fill" and command "fill" and passed `std::nullopt` as the output. It now passes `RunFacts{.tool = "dalm-fill", .command = "fill"}` with `steady_clock::now()`. The facts carry no output, which probably matches the old nullopt. The JSONL write should still fail in the same way, and the captured stderr must still equal the exact warning text that names `rec.jsonl_path`.